The font description that drawing surfaces take is declared inside the surface interface header, so any code that wants to describe a font has to depend on the whole surface abstraction. I want the font description usable on its own, independent of surfaces, while every surface, the font measurer, and the test recorder keep working the same way.

Right now SurfaceFont is a plain struct with name, size, colour, and the bold, italic, underline and strikeOut flags, plus a defaulted equality. It lives in the surface interface header next to PageOrientation and the abstract surface. Every surface uses it. So do the metafile-backed surface, the page-target surface and the recording test surface, along with FontMeasure and MakeQFont. I am moving that struct into its own header, base/FontChoice.h, under the name FontChoice, and the surface header will include it. Code outside drawing can then use it without the surface abstraction.

I am renaming it rather than only moving it, because "Surface" in the name would become misleading once the type no longer belongs to surfaces. A type alias would keep the old spelling around, so I will update every user: SetFont, Font, the Floor methods, each font_ member, SurfaceCall::font, MakeQFont, FontMeasure's ReferenceFor, HeightFloor and WidthFloor, and the default construction in the FontMeasure constructor. The new header has to keep the same fields and defaults, Arial at 10 points, so that FontChoice{} still measures as before. Equality must stay too, because recorded calls probably get compared. Existing tests should pass unchanged apart from the renamed type.